The button bar above the grammar view in the Brindle window draws its buttons as generic style icons: arrows, a reload symbol, a home folder and a title-bar glyph. The program has its own pictures for these buttons, and the bar's table already carries their ids (146 to 158). They should be what the user sees. Back, forward, refresh and home should appear pressed while held. The always-on-top button should toggle between its own up and down pictures and show hover pictures as well. Separately, when the main window takes the focus back, the page should repaint at once rather than at some later paint.

Today CBrindleButtonBar::Create makes a QToolButton for each table row of kind 1. It gives the button a QStyle standard icon picked by buttonIcon, makes it checkable when the row's style is 2, and connects clicked to onCommand. The row table already holds four bitmap ids per button, but nothing reads them. So the pictures on screen are whatever the Qt style supplies, not the program's own. The bitmap button classes in the shared buttons code, COrv_ButtonEx with its ButtonHost widget, already know how to load resource bitmaps, switch faces on press and hover, and run in toggle or push mode. I want the bar to use those instead of building a new icon path in Qt.

The bar will own a COrv_ButtonEx per button row, created in the constructor. In Create it sets SetBitmaps4 from the row's bitmaps and SetMode from the row's style, then wraps each button in a ButtonHost that creates the button's window as a square of the row's width. The host keeps the same vertical-centring rule and the command number as its object name. Because the hosts hold the buttons' windows, the destructor must delete the hosts before the unique_ptrs release the buttons. Create also has to be safe to call twice, so it skips rows that already have a host, and it deletes the host again if CreateButton fails. Button(command) now returns the COrv_ButtonEx and ButtonWidget(command) returns the host. GetCheck becomes 1 for down, 0 for up and -1 when there is no button. SetCheck draws the face down or up. Tooltips are read through ToolTipText. I am adding a BitmapId accessor and a LoadResourceImage helper that gives a picture as a QImage, so tests and callers can compare faces without HBITMAPs.

For the focus repaint, CMainFrame gets focusInEvent and event overrides that force the view to paint before the focus event returns, instead of queueing an update.

The existing tests drive the bar with QTest::mouseClick on a QToolButton, so they have to move to ButtonWidget(...)->Click(). The toggle test still expects GetCheck to read 0 after one click and topmost to come back after a second. The tooltip helper reads ToolTipText. The QToolButton include goes. The test now needs the platform window header for messages and QFocusEvent.

One new test should pin the table of pictures. For each command it checks the mode (4 for the push buttons, 2 for the toggle) and the up, down, hover-up and hover-down ids from the table. Every nonzero id must load to a non-null image. Each host must be 30×30 and sit further right than the one before. The bar's grabbed pixel at each host's centre must match the face picture's pixel at (15, 15), comparing RGB only. The toggle must start down. Sending WM_LBUTTONDOWN to the back button must make it IsDown, and WM_LBUTTONUP must make it IsUp again. An optional TV_SHOT_DIR environment variable saves a screenshot.

A second test installs a paint-counting filter on the view's viewport, sends a synthetic FocusIn to the frame, and expects at least one paint before sendEvent returns. That shows the repaint is synchronous and not deferred.